The CLI's --version output, the help text and the GUI's window title and copyright label each hard-code their own version string and extension lists. These can drift apart from the engine and from each other. The version and the --help extension lists should come from one place, so they always agree.

Right now main prints "pairsift-cli 1.0.0" as a literal for --version. On a usage error or --help it prints cli::kUsage, a fixed string that also spells out the extensions of each category by hand. The GUI has "Pairsift 1.0" baked into its copyright label, and its caption is fixed too. A release bump or an added extension means editing several places, and that is easy to forget. So I'll pull the version from a shared Version header. I'll use kVersion for the CLI and kShortVersion for the GUI. The usage text gets built by UsageText() from the engine's extension arrays.

Because UsageText() returns a std::string rather than a const char*, both call sites in main need .c_str(). The --version branch builds a std::string, so the ternary has one type on both sides. The lifetime of that string covers the fputs call. The flush and error check after fputs stay as they are. A test should pin down the exact --version line and check that --help lists every category's extensions without dots.